Two test sources each build their own one-member "-lh1-" LHA archive for the lhasa oracle check. Each one carries its own LHA CRC-16 routine and its own level-0 header writer. The copies have already drifted apart: one CRC is table-driven and the other is bitwise, and one builder hardcodes the member name. A fix to the header format would have to be made twice and could quietly diverge. The two should share a single archive builder, and both oracles should keep producing archives that lhasa accepts and unpacks byte-exact.

This file, a standalone program that spawns lhasa on a temporary directory, has a table-driven Crc16 (reflected polynomial 0xA001, start value 0) and a Lh1Archive(packed, original) that writes a level-0 header. The header holds "-lh1-", the packed and original sizes, a fixed 0x5A6B0000 date, attribute 0x20 and level 0. It always names the member "corpus.bin". The header-size byte and the additive checksum over bytes 2 onward are filled in at the end, then the packed data and a trailing zero follow. The gtest file in the same area has a MakeLh1Archive(name, packed, original) with the same layout and a bitwise CRC. The two CRC forms compute the same value, so the duplication is pure maintenance cost. I should still check that the shared version keeps the exact byte layout both oracles relied on.

I'll move the gtest version into a shared header in the tests tree under vt::test, since it already takes the name as a parameter. The hardcoded name in this file then just becomes an argument. This program calls it as vt::test::MakeLh1Archive("corpus.bin", packed60, corpus), and the gtest calls it as test::MakeLh1Archive. I won't keep a thin Lh1Archive wrapper here, because that would keep the two-name confusion alive. The shared header has to be usable from this non-gtest program, so it must not pull in gtest or the testEnv support. It should depend only on the Bytes type and the standard library. How the build adds the include path for this standalone target still needs a look.

Edge cases stay as before. The header size is a single byte, so long names would overflow it, but both callers use short names. Sizes are truncated to 32 bits, which is fine for corpora of this size. The existing oracles already pin the format: lhasa must exit 0 and reproduce the input byte-exact. Both tests should pass unchanged after the move.